The public pricing catalog type currently exposes its construction steps: builtin row seeding, GLM cache-rate patching, models.dev loading, long-context rate filling and toggling the models.dev fallback. It also exposes internal state such as the context-window tables. A mutable `clear_find_cache` means callers like the find benchmark must `const_cast` a shared catalog to reset its memo. The ordinary lookup surface should be free of these construction and debugging hooks. Building the catalog, in the embedded catalog, benchmarks and tests, must produce the same prices and context windows as today.

Today `PricingMap` itself owns `put_builtin_pricing`, `put_builtin_glm`, `load_models_dev_models`, `fill_long_context_rates_from` and friends, and each one writes straight into `prices_`, `context_windows_`, `alternate_context_windows_` or `exact_only_` and then calls `clear_find_cache()`. The embedded catalog lambda even assigns `models_dev_fallback_` directly. Because these are members of the public type, any holder of a `PricingMap` can mutate it after it has been published.

I'm moving these mutators onto a separate builder object that wraps a `PricingMap&` as `catalog_`. It would be declared in a catalog-construction header that replaces the old pricing include in these sources, and it would need friend access to the map's private tables. The bodies stay the same apart from going through `catalog_`. I bind local references such as `auto& prices = catalog_.prices_` so the loops read as before. The `keep`/`replace`/`glm` modes, the GLM rule of only overwriting non-explicit cache rates, and the alternate versus primary context table choice are all unchanged.

I considered a consuming builder that returns a finished map. Wrapping an existing map fits better, though, because `load_json` still runs on the map first and `build_models_dev_catalog` starts from a plain `PricingMap`. `clear_find_cache` becomes `const`, since it only resets the lock-guarded memo. That lets a detail-only internals accessor reset it on a const catalog, and the benchmark's `const_cast` goes away. The same accessor exposes `context_windows` to tests. The `fill_long_context_rates_from_models_dev` wrapper goes away; the embedded catalog calls `fill_long_context_rates_from(embedded_models_dev_pricing())` directly. Tests should pin down that the embedded catalog is unchanged: builtin rows, GLM explicit flags, context windows (including alternates), and fallback enabled. They should also check that the memo reset still forces a fresh `find`.